The session tests still read balances straight from the session's money table, and they use the old "Spec" name for the standard rounding and settle choice. The main window's tables are moving to view models, and that choice is being renamed "Standard". The tests should follow both changes and keep checking the same things.

Today `balances` builds its list by calling `session.moneyTable().text(1, i)` for each player. The night tests are moving off the old table classes and read cells through a shared helper that builds the tables over a night. I want this test to read the money cells the same way. It will build that helper from the session and read row 1 of the money grid, so it no longer depends on the session handing out a table object that is probably going away. I am not rebuilding the tables here by hand, because that would repeat what the shared helper already does.

The enum value `SettleMode::Spec` becomes `SettleMode::Standard`. In the "record after edit" case that is only a rename: the test still writes edited rules with the standard settle mode and a tobi of 1000, then records. What the test must keep pinning is that the balance texts in row 1 match before and after each road that rebuilds the night. It also still checks what gets written, or that nothing is.